The JSON schedule export only gives each tour a single date, computed as start date plus a fixed interval. It ignores days off, multiple start times and multiple venues. CSV and ICS are gaining per-game scheduling, so JSON would fall behind and contradict them. When the user asks for times or venues, each game in the JSON should carry its own date, start time and venue, or null for the venue if none is configured. Tour dates should skip days off. With an odd team count and a season option, each tour should name its resting team. A failed calendar plan should make the export fail.

Right now the JSON writer works out a tour's date on its own. In the tour callback it calls tourDay(options_, step.ordinal) and writes the ISO date, or null when there is no startDate. Games only get the first and second names. ExportOptions is changing. It now has a list of startTimes, a list of venues, daysOff spans, and two flags, gamePlaces and restingTeam. A plain startDate plus ordinal times everyDays no longer gives the right date once days off push later tours back. It also says nothing about which slot or venue a game lands in. CalendarPlan owns that layout, so JSON has to ask it rather than repeat the arithmetic.

I'll follow the pattern CSV and ICS use. In writeJson I build the CalendarPlan from the options and scheduleShape(schedule.tours(), schedule.rounds()). If plan.problem() is set I return false before writing anything, so a bad configuration never leaves a half-written document. JsonWriter gets the schedule and the plan. In tour() it stores plan_.tour(step.ordinal, tourCenter(schedule_.tours(), step.tour - 1)) in a member tour_. In game() it looks up tour_.game(step.game - 1). The -1 on step.tour and step.game is there because those numbers are 1-based. I could keep tourDay for the tour date and only use the plan for games, but then tour and game dates could disagree around days off. Taking the tour's date from tour_.date() keeps a single source of truth.

Two places now emit either an ISO date or null, so I'll move that into a private appendDate(local_days). It still writes null whenever startDate is absent, which keeps the old shape for undated exports. A game's own date matters because a tour's games may fall on different days once slots spread out. With gamePlaces on, each game also gets "date", "time" via appendClockTime, and "venue". The venue is null when the venues list is empty, and otherwise the string at game.venue. The resting team is written only when restingTeam is set and step.restPlace is non-negative. That key goes between "date" and "games", and the name comes from schedule_.drawn(step.restPlace). Existing outputs must stay byte-identical when neither flag is set. The only changes then are where the tour date comes from and that a plan problem aborts.

Edge cases to check: an even team count probably gives a negative restPlace, so there is no "rest" key. An empty venues list with gamePlaces on gives "venue": null. If game.venue can ever exceed the list length, that is the plan's responsibility, and I'd like to confirm CalendarPlan guarantees it. The comma placement around games_ == 0 and lastTour_ is unchanged.

Tests should cover these:
- A days-off span shifts a tour date and all later ones.
- Two start times and two venues give the expected per-game time and venue.
- gamePlaces off produces the same output as before.
- "rest" appears only for odd counts with restingTeam set.
- An invalid plan makes writeJson return false before the opening line is written.